The request reader ends a request head at the wrong place when a bare blank line ("\n\n") comes before a "\r\n\r\n", for example in a body sent in the same read. It also rejects a head as too large while its closing blank line could still arrive within the allowed size. The head should end at whichever blank line comes first, and a request should be refused only once no terminator can still fit.

Right now `RequestLimiter::feed` appends up to `MaximumHead + 4` bytes into `m_head` and looks for "\r\n\r\n" first. It only looks for "\n\n" when no CRLF terminator turns up. So if a plain blank line comes earlier and a CRLF one comes later, it takes the later one and swallows body bytes into the head. I will run both searches from the same start point, `before - 3`, and take whichever match comes first, with an `endLength` of 2 or 4 to match. Just swapping the order of the two searches would only move the bug to the other case. Only comparing positions fixes it both ways.

The size check is also too eager. When no terminator is found it fails as soon as `m_head.size() > MaximumHead`. But a terminator split across two reads can still finish inside the four spare bytes. So I will set `HeadTooLarge` only when the buffer has reached the `MaximumHead + 4` cap and no more bytes can be appended. Tests should cover a bare "\n\n" that comes before a "\r\n\r\n", and a CRLF-only head. They should also cover a terminator split across feeds right at the limit, which must be accepted. Last, a buffer that fills to the cap with no blank line must be rejected. I still need to check how the code after this uses `end` against `MaximumHead`.